Reading a key cell's exact whole number lives in the members workbook code today, so another workbook importer, such as the one that reads book ids, has to reach into members to use it. The helper should sit with the general number readers, so any importer can read large keys exactly.

Today exactWholeNumber is defined in the members workbook source and declared in its header. It strips spaces, tabs and newlines the same way the number reader does. It then accepts only an optional sign followed by digits and parses the result to a qint64. For anything else it returns nothing, and the caller falls back to db::Val. The book importer calls members::exactWholeNumber, which ties it to members for no reason. I am moving the function body into the values Numbers source. The declaration and its comment go to the Numbers header, and the QRegularExpression include moves with the function. Copying the function instead would let two copies drift apart.

To keep existing members callers compiling, the members header includes Numbers.h and adds using values::exactWholeNumber. The book importer switches to values::exactWholeNumber and includes Numbers.h itself. The behaviour must not change. A test should pin down a few cases: a signed number with blanks in it; a value beyond 2^53 that stays exact; a value that overflows 64 bits and returns empty; and text like "12.0" that is rejected.